The guarded-file helper has two public entry points doing nearly the same thing. Both open a file the careful way and find who else can read it, and only one of them also reads the text. Keep one entry point that can skip reading the text, so callers share one code path.

Today readGuardedFile calls openGuarded, reads the content with contentOf, and returns the text together with otherReadersOf for the open file. A separate public otherReadersOf(path, serviceUser) repeats the same openGuarded step and returns only the readers. The config code's otherReaders uses that second function. Two public entry points for one open-and-inspect step can drift apart. I want one function with a readText flag that defaults to true, so existing callers don't change. The config caller passes false and takes file->others.

I build the GuardedFile with empty text and the readers first. If readText is false I return it straight away, so no read happens and a content failure can't surface. Otherwise I fill in the text. Open errors, including EISDIR for folders, still come back the same way in both modes. A test should check that readText false gives the same readers and errors as before, and that the default still returns the text.